In the report designer, mouse work on the canvas is unreliable and untested. Clicking a band's title strip does not select the band. Once a selected object overlaps a neighbour, its resize handle can end up under that neighbour and cannot be grabbed. Clicking beside the page leaves the old selection in place. I want dragging an object to move it, including onto another band. Dragging its lower-right handle should resize it. A click on a band's title should select that band, and a click outside the page should clear the selection. A test should lock all of this down.

The designer's existing test covers keyboard nudges, the property editor and Delete, but nothing drives the canvas with the mouse. That leaves several gaps unnoticed. BandItem reports a bounding rect that extends upward by DesignerCanvas::TitleHeight so the title strip gets painted. It never overrides shape(), so hit testing falls back to QGraphicsRectItem's shape, which is only rect(). A press on the title strip therefore finds no band. Overriding shape() to cover the whole boundingRect() fixes that, and DesignerCanvas::itemAt then sees the strip too.

The second cause is stacking. Every ObjectItem is created at z-value 1, so whichever sibling comes later in paint order wins where two objects overlap. The selected object's corner handle can sit under a neighbour. I raise the selected object to z 2 both in the constructor and in setMarked, rather than reordering items in the scene. That way the handle is on top exactly while it matters, and the stacking drops back when the selection moves. For empty space, DesignerCanvas gets a mousePressEvent that calls selectBand(-1) when itemAt finds nothing, then defers to QGraphicsView as usual. The header needs the override declared and the source needs QMouseEvent included.

For the test I drive the viewport directly with synthetic QMouseEvents: a press, two moves with the left button held, and a release. QTest's mouse helpers do not send moves with buttons held reliably, and the item's drag logic needs those intermediate moves. Positions are given in scene millimetres and mapped through mapFromScene, which keeps the test independent of zoom. The model is probably updated after the release through something queued, so the helper calls processEvents before any assertion.

What the test pins down, using the "Code" object in band 3 of listReport(). A horizontal drag of 12.3 mm leaves left at 12.0 and selects the object, so the move probably snaps and the test should hold that exact value. Dragging it down into band 4's area moves it to the end of band 4's objects. Band 3 drops to two objects and the selection follows to {4, 1}. A single undo brings it back. Grabbing just inside the lower-right corner, offset by 0.2 mm so the press lands on the handle and not the edge, and dragging 20 mm right makes the width 60. The height stays 6, which is the band's height, and left stays 12, so a resize must not shift the origin. Finally, a press and release two millimetres above band 4's top, which lands on its title, clears the object selection and makes selectedBand() 4.

Edge cases to watch: the selection is set explicitly before the resize because the undo may have cleared it. The title-strip click is a zero-length drag, so it must not count as a move. The dialog is closed by answering No to the unsaved-changes prompt. The previous test gets the same prompter answer and reject so both leave the fixture clean.